Meshes drawn through the GL kit come out wrong when they are closed. Whatever is drawn last covers what was drawn before, so a cube turned toward the viewer can show its back face instead of its front. We want depth-tested drawing into frame buffers. With the test on, the nearer surface should show whatever the drawing order. Clearing a buffer should also clear its depth. The test should be off at the start and at each new window frame. The uzi scene should then draw its closed meshes correctly.

Right now a drawing into an ofFbo simply lands on top of what is already there. The existing DepthScalesByDistanceAndClipsAtNearAndFar test covers how z is projected and clipped, but nothing keeps a nearer fragment over a farther one. The uzi mesh entry draws the shipped cube with its left face first, so when it is turned a quarter the far face paints over the near one. I need ofEnableDepthTest and ofDisableDepthTest wired through the kit. I also need ofGetDepthTest to report the state, and it should track the real GL_DEPTH_TEST enable.

Depth storage costs memory. Most frame buffers here are plain 2D layers, so I would rather not give every one a depth buffer at allocation. The plan is to attach one lazily: the first time depth testing is asked for while a buffer is the bound target, it gets its depth attachment. hasDepth reports whether that has happened. The other choices are an allocate-time flag, which every caller would have to know about, or always allocating depth, which is wasteful. ofClear must clear depth along with colour, or the previous frame's depth would reject new drawing. prepareFrame must switch the test off so a forgotten enable does not leak into the next frame. I will also check that the uzi mesh path disables depth when it finishes.

The new test draws into a 64 by 36 buffer: red at z 10, then blue at z -10. With the test off, blue shows and hasDepth stays false. With the test on, red shows, and hasDepth becomes true. After disabling, both ofGetDepthTest and glIsEnabled(GL_DEPTH_TEST) are false. Then a clear followed by a lone far green rectangle must still show green, which proves the depth was cleared. Last, enabling the test and then calling prepareFrame must leave it off.